The contrast and number-formatting tests for the classroom drawing are longer than they need to be. The known-pair contrast ratios sit in their own test, apart from the per-colour background check they exist to support. The number-formatting cases are spelled out as a hand-written struct with UTF-16 escape sequences, so nobody can see at a glance what text is expected. I want the same cases kept in a shorter form that shows the expected strings as people actually see them. Failure output should also be readable, so the tests stay easy to review and extend.

Today the contrast checks are split into two tests. `RatiosOfKnownPairs` checks four things: black on white at 21, a colour on itself at 1, `DefaultRayColor` on `PanelColor` near 1.30, and the #777777 grey on white near 4.48. `EveryClassroomColourOnItsBackground` then loops over `ClassroomPaletteUses()` and compares each ratio against `TextContrast` or `LineContrast`. The known pairs are sanity anchors for `ContrastRatio` before the palette loop trusts it. I fold them into the start of the palette test so the reasoning reads in one place. The assertions themselves stay identical. The cost is that a broken `ContrastRatio` now fails under one test name rather than two, which I accept because the anchors come first and still fail on their own lines.

The `NumberForPeople` test builds an anonymous struct of value, decimals, language and a `char16_t` string. The expected text is written with `\u2212` escapes and wrapped in `QString::fromUtf16` for the comparison. The minus sign is the whole point of several cases, and as an escape it is invisible to a reader. I want a plain table of tuples holding a `const char*` written in UTF-8 with the real "−" character. I destructure it with structured bindings and compare `NumberForPeople(...).toStdString()` against the literal. Comparing `std::string` also gives gtest output that prints the actual and expected text directly. A QString comparison probably depends on a printer being available for it.

I could keep the struct and only swap the escapes for UTF-8 literals passed through `QString::fromUtf8`. But the struct is the bulk of the noise. A tuple packs two cases per line and still keeps every case explicit. The one risk with raw UTF-8 in a narrow literal is the compiler's source and execution character sets. This only works if the build treats sources as UTF-8. I need to check the project's compiler flags, especially for MSVC, where a `/utf-8`-style setting matters.

On the edge cases, I shorten the long input −0.806451612903226 to −0.80645. At two decimals it still rounds to −0.81, so both the Spanish and English cases keep testing the same rounding and separator. The order of the Galician −1.6667 case and the −2147483648 case changes only to pair lines up, and the loop does not depend on order. The other cases carry over with the same values and expectations. These are −0.04 collapsing to "0" rather than "−0", trailing-zero dropping for 2.50 and 1.999, and the INT_MIN-sized value that guards against integer overflow in the formatting path.

Nothing outside this test file should need to change. I still need to confirm that `<tuple>` is reachable through the existing includes, or add it. What the tests must still pin down is unchanged. That covers the exact contrast anchors, every palette use meeting its threshold, the true minus sign and locale decimal separator, suppression of negative zero and trailing zeros, and the position and magnification helpers plus the empty result for infinity below the table.